The report tests that run against the demo municipality each build a fresh demo database inside the test body. These tests only read that data, so rebuilding it for every test is slow. They should share a single demo database per suite, without changing what the tests check.

Right now `BalanceteFinanceiroDemo.DemoDaLinhasEmTodasAsPartesEFecha` is a plain TEST that creates `test::BaseDemo base;` on the stack. Every such test across the report suites pays the full generation cost. The balancete, contratos and relatório mensal suites follow the same pattern. Since none of them writes to the data, one municipality per suite is enough. I'll make the suite a fixture class derived from `test::DemoFixture`, which comes from "reports/DemoFixture.h". I'll drop the local `BaseDemo` and the "common/BaseDemo.h" include.

I'm choosing a named empty subclass over a typedef so that the gtest suite name stays `BalanceteFinanceiroDemo`. That keeps filters and reports unchanged. PrestAnexoDemo can't use the plain fixture because it needs scale 1 built lazily, and its disabled large-scale timing test builds its own database. That suite gets its own static holder instead. `ASSERT_TRUE(test::EsquemaDisponivel())` stays at the top of the test. I still need to check whether DemoFixture builds its database before that assertion can fail when the schema is absent. The existing assertions on lines and balances are the check: they should pass unchanged when the data is shared.